The test helper that appends records from a second process always opens the table shared. The killed-writer test therefore only covers a shared writer. It should also cover a writer that holds the table exclusively, because exclusive holding now treats the index differently. The helper needs to be able to open the table either way.

Right now xbase_appender always calls Table::open(argv[1], OpenMode::Shared). Its usage line is "PATH COUNT PREFIX". When the table is held exclusively, the index is marked from the first change until close, and pages are kept private. The killed-writer test should confirm that a kill during an exclusive hold leaves a readable table whose index counts as missing. For that, the helper has to be able to open exclusively. I'll add an optional fourth argument: "exclusive" selects OpenMode::Exclusive, and anything else, or no argument, keeps Shared. That way the existing concurrent-append test, which passes three arguments, behaves as before.

I don't need a separate executable, because the append loop is the same in both modes. The argc check at the top probably still only requires the first three arguments, which is what I want. I should look at whether the inUse() path still makes sense for an exclusive open. The parameterised test should pass "shared" or "exclusive", and in the exclusive case it should find hasIndex() false after the kill.